Choosing between the vector (AVX2) piece loops and the portable ones is process-wide today. The draw code and the bitmap blending each keep a global switch, and tests flip these to compare the two paths. So one test's setting can leak into another, parallel or threaded drawing shares a single flag, and a test that forgets to reset it changes later results. The drawing code also still takes the whole game object rather than the play context. The loop choice should belong to the play field and to each blend call, so every drawing context decides for itself.

Right now PieceRows chooses the AVX2 path when three things hold: the destination, picture and mask are all 3 bytes per pixel, a file-level std::atomic<bool> useVectors is true, and CpuHasAvx2() reports support. The flag is set through DrawUseVectorLoops. The bitmap module has the same arrangement: useVectorLoops, with BmpUseVectorLoops and VectorLoopsOn feeding BlendPlanned. The tests flip these globals between calls to DrawPiece and then have to restore them by hand. One of them ends with a DrawUseVectorLoops(true) for that reason. This is hidden global state. It ties all drawing in the process to one switch and makes tests depend on their order.

The choice is really per drawing context, so it should live with the data being drawn. I'm giving TField a drawLoops member of type TBmpLoops, defaulting to Fastest, and giving TPieceLook a loops member. PlanPiece already fills in the look from the game (code, wood, shade), so it copies g.Field.drawLoops into look.loops too. PieceRows then tests look.loops == TBmpLoops::Fastest where it used to read the atomic. This keeps the hot loop free of any extra lookup, because the value arrives in the look struct it already gets. It also lets DrawPiece's signature stay without a loops parameter. Another route would be threading a loops parameter through DrawPiece, DrawArea, Redraw and the rest, but that touches every call site for no gain when the field is already passed in. On the bitmap side there is no field to hang the choice on, so BmpBlendBlt and BlendPlanned gain an explicit TBmpLoops argument. In builds without the x86 vector code that argument is cast to void.

With the globals gone, the atomic includes, DrawUseVectorLoops and BmpUseVectorLoops all go, and so does the header comment that described the switch. Every caller of BmpBlendBlt now has to pass a loops value. I still need to check where those callers are and what each should pass, probably Fastest outside the tests. TBmpLoops itself has to be declared somewhere both modules can reach, likely the bitmap header, and I should confirm it is.

At the same time the drawing functions move from TGame to TPlayGame. The include changes from app/game.h to play/playgame.h, and the draw header forward-declares TPlayGame. Every signature changes: MakeFilter, OrderCount, PlanPiece, DrawPiecesOf, TintBand, DrawPiece, DrawWindow, DrawArea, Redraw, PrepareDrag, PrepareLift, MovingBounds, RedrawDrag, ShowArea and RequestFullRedraw. The field functions move the same way. The members I use (Field, Order, Opt, WoodBmp, FrontEnd) have to exist on TPlayGame. I need to check that, and check that callers hand over the play context rather than TGame.

For edge cases, the CpuHasAvx2 check stays, so setting Fastest on a machine without AVX2 still falls back to the portable loops. The 24-bit-only condition for the vector path is also unchanged. The default of Fastest keeps today's behaviour for anyone who never touches the setting.

The tests set g.Field.drawLoops to Fastest or Portable in place of calling the global setter, and the manual restore at the end is no longer needed. They should keep pinning down that both settings give pixel-identical output to the reference, for every width and clip placement and for every piece and look. Ideally there is also a blend test showing that BmpBlendBlt with Portable matches Fastest.